The engine's deferred run, where Execute returns at once and the run starts shortly after, is timed by a separate invoker object on real time instead of the station's clock. Under automation on the virtual clock, the run therefore does not start at its virtual time, which breaks the rule that all time goes through the event pump. A deferred run should start on the station clock while the program idles in its own loop. It must not start after a Quit, and it must not fire after the site object is destroyed.

Today ScheduleRun hands a lambda to parts_.invoker.InvokeAfterMs with kInvokerIntervalMs. The lambda captures `this` and a generation taken from quit_count_. Quit increments quit_count_, so a stale lambda returns without running. The invoker is its own road to time, a Qt timer in the automation server beside the pump's clock, so on the virtual clock the deferred run is timed on real time. The callback also cannot be withdrawn. If the SingleSite goes away first, the queued lambda still holds `this`, and the generation check cannot protect against that.

I want timers to be part of EventPump itself. That means starting and stopping a timer by an id that the pump never reuses and that has a "no timer" value, with one-shot and periodic kinds. SingleSite then keeps the armed id in invoker_. ScheduleRun starts a one-shot timer, and its call clears invoker_ first, then pending_, then runs RunNow. Quit stops the timer instead of counting generations. A new destructor stops it too, so a run asked for but not started is dropped. Stopping an id that names nothing must be ignored, so the destructor and Quit need no checks.

The Invoker member and its header go from SingleSiteParts. The automation server then builds the parts without a QtInvoker. Every EventPump implementation needs the two methods: the Qt pump, the virtual clock and the test fakes. Other places that build SingleSiteParts, probably the stand-alone window, still need a look. Tests should pin down that on the virtual clock a 10 ms one-shot fires at exactly 10 ms of virtual time while the program sits in a QEventLoop. They should also pin down that a periodic timer ticks until stopped and that a one-shot fires once.